When a header block has a line that is not a field further down, the parser keeps it as a nameless line marked invalid and reads the lines after it as header. Mail readers such as Python's email instead end the header at that line and treat the rest as body. Our parsing and writing should match them, because messages that disagree on where the body starts are read differently by different tools. A text read without a blank line should be written back byte for byte.

Today ExtHeader::parse treats a non-field line in two ways. At position 0 it ends the block and clears _blankLine. Further down it keeps the line through Line::malformed, a nameless Line whose _malformed flag forces encodeRaw and makes valid() return false. So the two spots give different results, and headers carry lines that aren't fields. I'll make every ParseError end the block with _blankLine false. That lets me drop Line::malformed, the private three-argument constructor and _malformed, along with their handling in the copy constructor, assignment, encode and valid. I'll also update the ExtHeader comment.

Writing is the harder part. Object::encode currently skips the blank line only when the header is empty or the body is empty. Now a non-empty header can be followed directly by a body. I'll encode the body first and check it: if it is empty, or its first line fails to parse as a field, the header goes out without a blank line. Otherwise a blank line is needed so the body doesn't get read as header. An empty line counts as not starting the body. Tests should cover a headerless text, the same text in a part, and the same text after a field, each written back exactly. They should also cover a header that gains a blank line when the body would read as a field.